Dialog controls are currently identified only by numeric ids such as "1041", with OK as "1" and cancel as "2". Tests that look up controls read like magic numbers, and style sheets have nothing meaningful to select on. Each control should instead carry a name that says what it is, such as the start-year edit or the OK button, so tests and style sheets can find controls by meaning. Dialogs must look and behave as they do today.

Right now the control factories MakeEdit, MakeRadio, MakeCheck, MakeCombo and MakeButton take an int id, and the shared Named helper turns it into the object name with QString::number. OK and cancel use kIdOk and kIdCancel, which are 1 and 2. The only job of that number is to be the object name, so I'll pass a const char* name instead and set it with QLatin1String. I'll replace the id constants with kOkButtonName and kCancelButtonName so code that looks up the OK button, like the search list dialog's findChild that clears its default flag, uses the constant rather than a literal. I'm keeping the names as plain char arrays, not QString constants, so they can stay constexpr in the header.

Labels are also built by hand today: new QLabel followed by setBuddy. A small MakeLabel(text, buddy, parent) covers that pattern. Labels made by MakeLabel get no object name because nothing looks them up. Every caller of the factories has to move from numbers to names. This includes the search list dialog's controls and its list widget, which sets its object name by hand, and the dialog tests' PressOk and Edit helpers, which should use "okButton" and the edits' names. The tests should confirm that findChild finds OK by that name and that OK still accepts with its refusal messages unchanged. Any style sheets or other code that match a numeric name still need checking.